The plugin code that talks to the embedded Python interpreter is spread across several places. Each one includes PythonQt directly, fetches the main module by hand, checks for a missing interpreter in its own way, and evaluates, binds, calls or unbinds names on its own. The close handler, the project properties dialog and the filter widget should all reach the interpreter in one consistent way, so that the checks and error cleanup are applied the same everywhere.

Today askPythonToClose takes PythonQt::self(), returns true when there is no interpreter, gets the main module and returns true again if that is null. It then runs Host::Python::ImportCloseProject through PythonCall::evaluate with Py_file_input and an out flag, and calls closeProject through python->call. After that it calls handleError, because PythonQt can leave an error behind from converting an odd result, and finally runs PythonCall::unbind. initCloseHandler calls PythonQt::init with PythonAlreadyInitialized. The properties dialog and the filter widget repeat the same steps with small differences: the dialog fetches the module through an out pointer and uses addVariable for binding. My plan is to move all of this behind PythonCall. An adoptInterpreter call takes over the already running interpreter. A const MainModule value offers isNull, run for file input that returns whether it succeeded, evaluate, call, bind and unbind. Then no caller includes PythonQt.h any more.

The behaviour has to stay the same. With no interpreter, closing is allowed. A failed import returns false without calling or unbinding anything. After the call, the name is unbound even if closeProject removed itself. The handleError step has to move inside MainModule::call so a conversion error does not leak out. I still need to check that isNull covers both the "no PythonQt" and the "null module" cases. Tests should cover these points: closing with no interpreter returns true, a failed import returns false, and a truthy result lets the window close. In each case the bound name must be gone afterwards.